There is no way today to make quillary run its work without extra threads. Every parallel job picks its threads from the processors the process may use, and the prefault helper always starts. When a change needs to be checked, or a problem chased, we want to compare a run with threads against one on a single thread. Setting QUILLARY_THREADS=N in the environment should cap every job at N threads, counting the calling thread. With 1, nothing should run off the calling thread, not even the prefault helper. A value that makes no sense should be ignored with a note, not silently.

At present `Processors()` counts the CPUs in the affinity mask on Linux, or uses `hardware_concurrency()` elsewhere. It caches that count and returns at least 1. `Threads()` builds on it. Thread creation itself does not look at that count. `TryStart` starts a thread whenever the system allows. `StartHelpers` starts up to `count` helpers. `InParallel` tries to give every part after the first its own thread. So lowering `Processors()` alone would not bound everything. `InParallel` takes its part count from the caller, and other jobs such as `Ahead` and the prefault helper probably ask for a thread directly through `TryStart`. The bound has to hold both where thread counts are worked out and where threads are started.

I'll read the variable once, through a function-local static, into a small value that holds a bound and a flag saying whether the text was understood. Keeping the parsing in a pure function that takes a `const char*` lets me test it without touching the environment. I'll parse with `std::from_chars` into `size_t` and require it to consume the whole string. That rejects leading spaces, signs, trailing junk, decimals and overflow. Unset, empty and "0" all mean no bound. Anything not understood also means no bound, but the flag lets `main` print a note to stderr naming the variable and its value. That way a typo does not go unnoticed. I'm choosing an environment variable over a command-line flag because it reaches every binary and the test runs without any plumbing. The trade-off is that it is fixed at the first job, and I'll say so in the header comment.

In `Processors()` I'll apply the bound inside the cached lambda: the machine count, limited to `most` when `most` is nonzero, and never below 1. That also keeps the old guard for `hardware_concurrency()` returning 0. For starting threads, a helper count derived from the bound is simplest: `most - 1`, or the largest `size_t` when there is no bound. `TryStart` will return false when that count is 0, which turns off every single-thread start at once, the prefault helper probably included. `StartHelpers` will limit its count to it. `InParallel` will stop starting threads once it holds that many helpers. The remaining parts then run on the calling thread, just as a part does today when the system refuses a thread. Failure handling therefore does not change.

One edge case: with a bound of 2 or more, the prefault helper is still allowed and is not counted against any job. The bound is per job, not per process, and I'll document it that way. With 1, nothing leaves the calling thread. `InOrder`, `Ahead` and `InOrderFilled` should already fall back to inline work when a start fails, since they handle refused threads. That fallback is what makes this work, so I need to check each one.

Elsewhere, `main` needs the note and has to include the parallel header. The prefault header comment should mention that QUILLARY_THREADS=1 leaves the helper off. The test setup probably needs ctest entries that run the runtime tests with the variable set to 1 and to 2. Those still need a look.

The tests should pin down the parser with a table of inputs: unset, empty, "0", "1", "16", "x", "-1", "2x", " 2", "1.5" and an overflowing number. A second test runs under the variable. It checks that `Processors()` and `Threads()` stay within the bound. Then it runs each kind of job and records the distinct thread ids, which must not exceed the bound and must all be the caller's when the bound is 1. That test skips when the variable is unset.